The renderer's pixel tests are meant to cover scenes built through the engine's own calls, but one of them, the decal transparency check, also writes a BMP into the temp directory with SDL, loads it back from disk and deletes it again. That test is the only reason this suite depends on SDL, stdlib and the filesystem library. The test trim now under way across the suites should reach this file too. The render suite should keep only the tests that build scenes in memory and read back pixels, with no file round trips.

Today `ADecalDropsExactlyTheKeyColourAndKeepsTheRest` builds an 8×8 ARGB surface. The left half is pure black as the key and the right half is 0x010101. It saves the surface as `decal-<pid>.bmp` in the temp directory and loads it through `root->LoadTexture`. Then it removes the file, sets decal size, origin, transparency and a black transparent colour, and checks that the background (blue 102) shows through on one side while the near-black texel survives on the other. Of everything in this file, only this test uses `SDL_CreateRGBSurfaceWithFormat`, `SDL_SaveBMP`, `std::filesystem` and `getpid`. So once it goes, the `<SDL.h>`, `<stdlib.h>` and `<filesystem>` includes have no remaining user. `<cmath>` and `<memory>` stay, because the other tests still need them.

I am removing the test rather than rewriting it to build its texture in memory. The same trim elsewhere follows one pattern: drop the secondary checks and keep the core behaviour of each suite. The texture-file tests lose their decal wording, the frame tests lose the velocity-with-rotation and callback-removal cases, and the sequencer tests lose the playback cases. Rebuilding a decal fixture here would go against that direction. The cost is that decal transparency, which is probably what this test alone still exercised, loses its pixel-level coverage. I should accept that knowingly and not replace it halfway.

Before building, I need to check that no remaining test in this file calls an SDL function, uses `std::filesystem` or calls `getpid` through the headers I am dropping. Any of those would now fail to compile. Nothing new needs pinning down. The fog test and the many-lights test that surround the removed test should still build and pass unchanged on the Xvfb/llvmpipe setup.